The EDF export test that reads files back with edflib calls edf_get_annotation for every annotation and never checks whether the call succeeded. If the library fails to read one, the test goes on to use a struct that was never filled in, and the failure shows up far from its cause or not at all. Annotation collection should stop at the first failed read, so that the later checks on the expected annotations report what is missing. The per-channel scale and counts checks should also be made more compact.

Right now, for each channel, the test checks phys_min and phys_max with two separate EXPECT_NEARs, each against 1e-3. It then binds a reference to rec.counts through a static_cast to std::size_t and compares that against f.Digital(c). After the channels, it loops i from 0 to h.annotations_in_file, declares an edf_annotation_struct inside the loop, calls edf_get_annotation and ignores the return value. Then it stores a.annotation mapped to onset and duration_l. If that call fails, the struct holds garbage, and the map gets a junk key or the read is undefined.

My fix is to declare the struct once before the loop and add edf_get_annotation(...) == 0 to the loop condition. A failed read then ends collection. The checks that follow, on "intubation" and "BIS not available", will fail with a clear mismatch because the map lacks the entry. I considered an ASSERT inside the loop, but that would stop the whole test body, including later checks that could still give useful output. Putting the check in the loop condition keeps the code short and never touches an unfilled struct.

For the scale check, I fold the two bounds into one EXPECT_LT on the larger of the two absolute deviations from -1024 and 1023.96875, keeping the same 1e-3 tolerance. I index rec.counts[c] directly, without the cast. Whether that causes a sign-conversion warning with the project's flags still needs a look. The expected numbers stay the same, so the test should still pin down exact digital counts per channel, the BIS sentinel values, and the annotation onsets and durations.